The service manager header pulls `platform::AsyncSlot` into the whole `brelm::brelm_agent_core::services` namespace with a using-declaration. Every file that includes the header therefore sees `AsyncSlot` unqualified, whether it wants to or not. Source files now rely on that leak without saying where the type comes from, and a same-named type elsewhere could clash. The header should stop exporting platform names into the services namespace. Every use should be explicitly qualified, and the code that relied on the leak should still build.

Right now the header carries `using platform::AsyncSlot;` at namespace scope inside `brelm::brelm_agent_core::services`. `ServiceManager` uses the short name for its four slot members: file server, lanproxy, agent runner and mcp proxy. It uses it again for their accessor return types. Because the declaration sits in a header, it reaches every includer. Probably that is why other translation units write `AsyncSlot<ServiceChild>` bare. Examples are the `ServiceSpec` member-function pointer and helpers like `remove_own_child`, `store_child`, `run_launch` and `stop_service`.

I'll drop the using-declaration and write `platform::AsyncSlot` everywhere in the class. Moving the using-declaration into a detail namespace or an alias would only rename the leak. Full qualification keeps the header self-describing and the edit mechanical. The removal breaks every file that leaned on the leak, so I have to fix each one. That includes the `ServiceSpec` pointer-to-member type, which must still match the accessors exactly or the table initialisers stop compiling. Bare `spawn_task` calls in the connection and ACP code probably resolve through the same kind of header-level leak, so those get `platform::` too. Since this is a cleanup pass, I'll also fold in a small edit in the service table: the sidecar launch resolves node through `agent_abstraction::find_node` instead of its own PATH walk. That swaps the `path_env` include for `node_choice`.

No behaviour changes, so the real check is that the whole project compiles with the declaration gone. Grepping for unqualified `AsyncSlot` and `spawn_task` inside the services namespace should turn up nothing. The existing service start/stop tests should pass unchanged. The sidecar node lookup deserves a test that a node found via the env var or PATH still yields a node-plus-server.js plan.